The chat server builds room-message and room-command packets in two places. Live traffic assembles the fields inline, and room history replayed on entering a room uses a separate writer. The two only happen to agree today, so any field added to one can silently go missing from the other, and clients then get packets of different shapes for the same kind of item. The helper that formats the current time is also copied into more than one source file. I want one definition of each packet layout, with only the "Ishistory" flag differing, and one shared current-time formatter.

Today `TChatServer::WriteHistory` serializes a stored `THistoryRecord`. It branches on `Kind == 1`: commands get roomid, content, font, hidestr, flag and the other command fields, while messages get the sender, recipient, nickname, createdate, content, font, imgdata and isalone fields. Both branches hard-code "Ishistory" to true. `HandleEnterRoom` calls it for each item of `FStore.RoomHistory`. Separately, `HandleRoomMessage` and `HandleRoomCommand` build the very same packets field by field with `TJsonWriter`, setting "Ishistory" to false, right after `FStore.SaveHistory(m)`. So the record that goes out live and the one replayed later come from two independent lists of `AddText`/`AddInt` calls.

The fix is to turn the existing writer into the single source of the layout. I'll rename it `WriteRoomItem` and give it a `bool isHistory` that feeds the "Ishistory" field. The live handlers will call it with false and `HandleEnterRoom` with true. The handlers already populate a full `THistoryRecord` before saving it, so passing that record straight to the writer is natural. The alternative, a second writer for live items, would keep the drift problem. Keeping the old name with a defaulted flag would make the name misleading for the live callers.

Before switching, I need to compare the field sets carefully. The writer must emit exactly what the inline code did for live packets, in particular deptid from `room->Record.DeptID`, fromuseribteach and fromusertype for messages, and flag for commands. Otherwise live clients see a change. The writer chooses its branch from `m.Kind`, so I also have to confirm that `HandleRoomCommand` sets `Kind` to 1 and `HandleRoomMessage` leaves it at the message value before the call. The record is saved with that kind anyway, but the live path never depended on it until now. Field order should not matter to a JSON reader, though I'll keep it as close as the merge allows.

The second duplication is `NowText()`. It sits in an anonymous namespace here and again in the login source, both wrapping `TServerStore::DateText(QDateTime::currentDateTime())`. `TServerStore` already owns the "yyyy-MM-dd HH:mm:ss" convention, so a static inline `NowText()` beside `DateText` is the right home. Then createdate for room messages, commands and IM relays, and systime in `SendLoginAnswer`, all go through one place. Both anonymous copies go away and the callers name `TServerStore::NowText()`. There may be other copies in files I haven't touched yet, so a search for the name is worth doing.

Other things need updating with it. The private declaration in the server header needs the new name and parameter, and `HandleEnterRoom` has to pass true. Since the store's friend-reading code is also being consolidated into a shared row reader, `AccountByMobile` will start filling Sex, DeptID and Mobile as well. That is worth a glance at its callers, though it shouldn't hurt them.

Tests should pin the packet shape. For a room message and a room command sent live, capture the delivered JSON and compare its keys and values with the packet replayed to a user entering the room afterwards. They should be identical except "Ishistory", which is false live and true on replay. Command packets should carry flag 1 only when `RoomHasBox` is true. A private message (isalone) should still reach only the addressee path. The createdate and systime values should match the stored date format.